The benchmark calls MoveMessage_Inbox with a spam folder id of 0. A real host finds or creates a "Spam" folder when it starts and passes that folder's id on every call, so the timings do not match what a user's install does. The benchmark should pass the same kind of folder id the host passes, so its measurements are representative.

Today both timed loops in this benchmark pass a literal 0 right after the 4. One loop calls the exported MoveMessage_Inbox directly, and the other calls operations.MoveMessageInbox against fixture.install(). That argument is the spam folder, so every move runs against a folder id the host would never pass. Any path that depends on a real target folder is probably cut short or handled differently. I want the fixture to create "Spam" under the root folder of its maildir once, when it sets up, keep the id it gets back, and expose it through spam_folder(). Both loops here, and the per-call timing loop in the other benchmark, then pass that id. Making the folder inside each loop instead would put store work into the timed region.

There is an edge case. If opening the store or creating the folder fails, the id stays 0, which is the same value passed today, so the run still goes ahead rather than aborting. Whether a silent fallback like that is acceptable probably deserves a look. Both loops in this file must use the same value so that the two sets of timings stay comparable. The other arguments and the receive-cycle cadence stay as they are.